Quick save on an untitled cabinet writes straight over "Untitled.k3D", but that file is written again on every start, so work saved this way is silently lost. Quick save of an untitled cabinet should ask for a name, as Save As does. A named cabinet should still quick-save under its own name without asking. Open should use the program's own file form: it should be titled "Open Cabinet File", start in the Cabinets folder, and load the picked cabinet. Closing the window with an unsaved edit, such as a changed grain, should ask first. The startup window tests need to cover all of this.

The startup test currently clicks QuickSave on the freshly started cabinet and expects "Untitled.k3D" to hold the edited depth of 20 with CabinetSaved at 1. It then triggers the SaveFile action to write "Mine.k3D". That expectation records the very behaviour I want to stop. Every start writes "Untitled.k3D" again, so anything quick-saved into it does not survive a restart. The test has to say the opposite.

I rewrite that step. I queue "Mine.k3D" as the scripted file answer and click QuickSave. I then check that the answer queue is empty, which proves a name was actually asked for. "Mine.k3D" should carry the depth of 20, and "Untitled.k3D" should still hold 24. CabinetSaved should be 1, the library list should have two entries, and "Mine.k3D" should be current. This is better than only checking the new file, because the untouched depth in "Untitled.k3D" shows nothing was written there.

The other half of the behaviour needs its own check: a cabinet that already has a name should not prompt. I answer 21 through the fraction input, choose "Cabinet Depth" in DimsSort, emit activated, and quick-save again. "Mine.k3D" should now read 21, and the listing should stay at two entries. No answer is queued, so an unexpected prompt would have nothing to consume. The reopen of "Untitled.k3D" through the deferred load stays as before, after this step.

The damaged-data-folder test ends by changing the wood grain and then closing. Now the window asks before closing when there is an unsaved edit, and the grain counts as one. So I script the boxes as No and then Ok, and I expect close() to return true. No means don't save, and the window still closes. The Ok acknowledges the report that the display preferences cannot be written over the broken folder. Without those answers the box presenter would have nothing scripted for the prompts, so the test has to supply them.

Open is moving from the platform dialog to the program's own file forms, and I want one test that drives the real form rather than the scripted presenter. The test installs scripted boxes and input, but uses the scripted file presenter only to save a second cabinet, "Galley.k3D". It then puts the window's own presenter back. The open form is modal, so I schedule a zero-delay single shot that finds the open form. That callback checks the title "Open Cabinet File" and that the shell list's model directory is the Cabinets folder. It then finds "Untitled.k3D" exactly once, clicks that entry, and presses the accept button. A five-second watchdog reports a failure and closes the form if the callback never gets to it, so a broken dialog cannot hang the run.

After the trigger and a settle, the session's CabinetName and the library's current text should both be "Untitled.k3D", and no message box should have appeared. That pins down three things: the form starts in the right folder, picking an entry feeds the deferred load, and the switch from "Galley.k3D" really happens. The test file also needs the QPushButton header for the accept button and the file-forms header for the form types. The main window probably needs its file-dialog presenter switched to the new forms, but I will check that in the window code itself.